When the disk fills while the report or plot-data file is being written, the run can still end without showing that the files are cut short. A failed write should fail the run and remove the cut files, so they cannot pass for results. This should also be testable without needing a real full disk.

Today TextOut gathers a file's records and hands them to std::fwrite in flushPending. A short write clears good_, but the driver only looks at the report's good() when the run had completed, and it never checks the plot stream. I want the header to tell apart a file this stream created and then failed to write from a console stream or one never opened. good() alone cannot do that, because a stream whose open failed also has good_ false. So I add a created_ flag. It is set on a successful open and cleared by attachConsole. writeFailed() is then created_ && !good_. The driver can ask both streams, mark the run failed, and remove the cut files instead of keeping a truncated report.

A full disk cannot be forced in a test, so file writes go through a replaceable FileWriter pointer. It has the same meaning as fwrite, returning the number of bytes written, and passing nullptr restores std::fwrite. The console is left out of this. A test should install a writer that returns short. It should then check that the run is Failed, that writeFailed() is true for the file stream but false for the console, and that the cut report and plot files are gone.